The declaration of the virtual `asyncSerializeRequestData` in the connection request base header runs past the project's line-length limit, and so do the matching overrides. The headers should be reformatted to the house style, with no change to behaviour or signatures.

The base class declares `asyncSerializeRequestData(krvcore::utils::JavaDataOutput& writer, const std::shared_ptr<KRVBRAIDConnectionProtocol>& connection)`. The parameters are aligned under the opening parenthesis. Because that parenthesis sits so far right, the second parameter line runs too long. I am moving both parameters to their own lines after the parenthesis with a four-space continuation indent, which is how the formatter wraps such lines. The comment above the declaration and the `asyncReadResponse` comment below stay as they are.

The parameter types, names and the `virtual` keyword stay the same, so the overrides in the blocks and protobuffer request classes still match. I am wrapping those the same way for consistency, along with other overlong lines nearby. This is whitespace only, so the test is just that everything builds and the existing tests still pass. The new INT32_MIN frame-length test belongs with the separate reader fix, not with this reformat.